Drawing a queued polygon is slower than it should be. DrawQueue's prefetch warms only the polygon's command record. The polygon's edges, fan lines and attribute planes were written by another thread, so the drawing thread takes cache misses on them. Those parts should also be fetched ahead of drawing.

Today DrawQueue::prefetch handles CommandPolygon by pointing at the polygon record itself. The data the rasterizer actually walks lives in PolygonParts' vectors: edges, fanLines and planes. A PolygonRecord only indexes into them through firstEdge/edgeCount, firstFanLine/fanLineCount and firstPlane. Those vectors are private, so the queue cannot reach them. I will give PolygonParts a const prefetch(const PolygonRecord&) method and call it from the queue next to the existing record prefetch.

Inside PolygonParts, a small helper issues _mm_prefetch with _MM_HINT_T0 once per 64-byte step over each range. The plane range covers fanLineCount + 1 entries, one more than the fan lines, so the byte count must use that. A prefetch is only a hint and cannot fault. Zero counts simply issue nothing. Tests should pin that drawn output stays identical, including for polygons with no fan lines.